When a card counts the archive, then another program (or another open copy) appends a record, and the card saves its new record at the index it counted, the save overwrites the other program's record instead of appending. Two records get lost as one. A new record saved at the count the card last saw should always be appended, so both records survive.

Today Scrivi calls Conta afresh and treats an index as an append only when it equals that fresh count. A caller that took Conta earlier and meanwhile saw another handle append now passes an index below the current count. So Scrivi overwrites the record the other program just wrote with scriviA at that offset. The Accoda path already reads the count under an exclusive flock, so two simultaneous appends are kept apart. The gap is only the stale index that the caller brings in from outside.

I'll have Conta record the count it last reported in a mutable m_contaVista. Apri resets it to -1 so nothing carries over from a previous file. Accoda sets it to n + 1 after it writes, so the record just appended can then be overwritten in place by index. In Scrivi I capture the seen count before calling Conta. An index equal to either the fresh count or the seen one then goes to Accoda. The range check runs only after that. The header comment needs updating to describe this. A test should use two handles on one file. One counts, the other appends. The first then saves at its stale count, expects index 1, and rewrites index 1 in place. The file contents confirm both records.